Seeking relative to the current point (for example the media controls' "back half a second") lands in the wrong place while a stream is playing. The jump should count from what the listener is actually hearing at that moment. Otherwise relative seeks drift, and a small step back can miss or overshoot.

Today SeekBy reads Position(channel), converts it with BASS_ChannelBytes2Seconds and calls SeekTo with the offset added. While the channel plays, a sound server probably keeps data it has already been given ahead of what is audible. So the position read then is not the heard point, and the relative move starts from the wrong place. Pausing the channel takes that held data back. I pause first, only when BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING, and read the position after the pause. I don't try to estimate and subtract the latency myself, because the pause gives the true point directly.

If the pause fails I return false right away. If the position is -1 or SeekTo fails, I still resume with BASS_ChannelPlay(channel, false), so a failed seek never leaves playback stopped. A paused or stopped channel is not paused or resumed, only moved.

The bus test should wait until Position is above 1200000 before seeking back 500000, so the step stays inside the buffer. It should then accept a result between before−600000 and before−250000, since playback keeps moving a little after `before` is read.